Typed characters and IME input never reach the engine, and key-input (type 9) handles have no way to be processed or deleted. Games cannot read text the player types or run key-input strings. Character and key-input handling should be reachable through the public API and work while the window runs.

Today the window module's default call table stubs out every text-input hook. The character feed is NoCharFeed, which returns 0. HandleImeMessage is NotHandled. ProcessKeyInput, IsImeInputEnabled and EndTextInput all go to Nothing. So WM_CHAR never fills the ring buffer that GetCharCode reads. The character-input source keeps its state in a file-local struct, which the window calls cannot reach. I'm moving that state into a shared header behind CharInput(). It gains key-input records, a candidate list and shared text, and IsCharLeadByte takes the place of the private IsLead. This lets window_calls read imeInUse through CharInput() and route messages to the character-input code, with HandleImeMessageCall adapting HandleImeMessage to the call table.

In the public header I declare the functions a game needs: InitCharBuffer, GetCharCode, CountChars, ProcessKeyInput, DeleteKeyInput, DeleteAllKeyInputs and ResetCursorBlink. Their return conventions go in the comments. InitCharBuffer now frees the tracked blocks before the memset, so a second start-up does not leak them. It also sets activeKeyInput to -1. Activating the window should reset the IME, so WindowModuleCalls gains StartImeReset, and WindowActivate calls it.

Tests should pin down several things. GetCharCode must return 0 while a lead byte's trail byte is still missing. A second InitCharBuffer call must leak nothing. DeleteKeyInput must return -1 for an invalid handle. ProcessKeyInput must return -1 when the active key input is invalid.